When the parts list runs as its own separate window, its events still reach the parts-list area's event filter while that window is being torn down, for example when it is closed for good or the application exits. At that point the filter treats the half-destroyed window as a full parts list form and queries it. That can crash or trip runtime checks. The filter should ignore the window's teardown events and handle them safely. Show and Close must keep working as today.

Today PartsListArea::eventFilter compares watched against &m_window and against the QPointer m_form. Both comparisons convert a derived pointer to QObject*. For any event on the form it also calls m_form->parent() before it checks the event type. The comment I want to leave explains the problem: the list window's own events keep arriving while it is destroyed. By then the object can no longer be used as a PartListForm, so the derived-to-base conversion and the parent() call touch an object whose dynamic type is already gone. That is probably what a vptr sanitizer flags or what crashes. The main window has the same kind of comparison, so it gets the same treatment.

I record both targets as plain const QObject* members, m_formObject and m_windowObject, at the points where each event filter is installed. The filter then compares raw object pointers and converts nothing. For the form, I also check first that the event is Show or Close, and only then evaluate !m_form->parent(). Teardown events then fall through without touching the form at all. Another option is to check event->type() for Destroy or Delete and bail out, but an allow-list of the two events actually handled is tighter. The stored pointers are only ever compared and never dereferenced, so a stale value is harmless. A test should destroy a separate list window while the filter is installed and run it under a sanitizer. It should also confirm that Show still calls StickToMainWindow and that Close is still handled when the main window is visible.